The termination tests are unreliable. The helper that waits for the target's "running" and "leaving" lines does not wake when those lines arrive on stderr. The second-signal test also depends on a fixed 300 ms window in the idle data write, which is a race on a slow or busy machine. Both tests should follow what the target says and not depend on timing.

The target writes its progress lines ("running", "leaving", "event loop ended") to stderr. `waitForLine` loops until `seen` contains the wanted line and waits with `waitForReadyRead`. That call waits on the process's current read channel, which is StandardOutput unless a test changes it. Stderr output therefore probably does not wake it, and the wait stalls until a timeout or until something shows up on stdout. I will set the read channel to StandardError on each `QProcess` before `start`, in both `eachSignalLeavesThePortIdle` and `secondSignalEndsRightAfterTheIdleWrites`. I won't merge the channels, because `checkWayOut` parses `readAllStandardOutput()` at the end and must see only stdout. That read keeps working whatever the current read channel is. I will also put a comment on `waitForLine` so later callers know they have to set the channel.

The target's slow way out now waits in the idle data write until a second termination signal has been counted, giving up after a bound, instead of sleeping a fixed 300 ms. The comment on the second-signal test has to say that the write waits for the signal. The test should still pin down that the second SIGTERM, sent after "leaving", ends the program once the idle pair is written, without a return to the event loop.